The service-restart test treats any non-null `state_.tunneld()` as proof that the service was started. Now the state can hold a gate that only explains why the service is missing, so that check passes too early. The test should wait until a service has actually answered and its client receives the tunnel commands.

Right now `ServiceRestart` has `start_program` poll `state_.tunneld()` until it is non-null or the patience runs out. The first test then asserts the same pointer is non-null. That was fine while the pointer only appeared once a client was registered. Now the state probably holds a `desktop::TunneldGate` from the start, and the gate forwards commands only once a client is attached. Before that, it answers with why the service is missing. So a non-null pointer no longer means anything, and the test could go on to `connect` before any service answered.

I'll add a small `answered()` helper to the fixture. It casts `tunneld()` to `TunneldGate` and checks `gate->client()`. It mirrors how the other tunneld tests now define being attached. The wait loop and the assertion both use it, so they agree on what counts as started. The message "the service was not started" stays. The test should pin down that a killed service is started again only after the first one really answered.